When a camera refuses our credentials, the RTSP stream does not reliably report a refused login. It can take a long wait and land in Lost instead. Its detail text also carries FFmpeg's "[rtsp @ 0x...]" prefix. Wrong credentials should quickly give Refused with a LoginRefused reason. The detail should be readable, mention the 401, and never contain the password.

Today the FFmpeg stream's Interrupt callback returns true once FDeadline passes. Failure treats AVERROR_EXIT as the sign of a deadline and maps it to Lost/NoAnswer. But FFmpeg reports an interrupted read in codes of its own, so the error code alone cannot tell a timeout from other failures. That is why the login test must tolerate Lost and wait up to 6000 ms. I plan to have Interrupt latch a timed-out flag when the deadline passes, and reset it wherever the deadline is re-armed. Only a latched timeout will become Lost; every other error, including the 401, goes through Failure. Stopping also interrupts reads, but it must not count as a timeout. I also plan to capture the last error line a second time, formatted without the print prefix, so the detail drops the pointer, while stderr keeps the full line.

The test should then require Refused within 2000 ms, LoginRefused as the reason, "401" in the detail, no " @ 0x", and no password. In the RTSP test server I only rewrap the constructor signature and the gst_rtsp_token_new call to the wider line limit. Its auth setup keeps working the same way.